When DISPLAY names an X server that accepts connections but never answers, the program has no bounded way to decide there is no display. A start could hang, and so could tavro-settings and the hosted calls. We want such a display treated like no display. A start should run headless within a few seconds and take later starts. Later starts hand over without contacting the display at all. A forwarded quit ends the program promptly. The test suite should pin this down with a limit of 10 s rather than the usual one-minute hang limit.

In this program test fixture, waitForLine polls the trace until a line appears a given number of times. It always waits up to kHangLimit, which the comment calls a minute. waitUntilRunning builds on it. It first waits for the profile's setLanguage 1033 line, then polls again up to kHangLimit for the TavroCenter-VolatileStateGuardian named mutex. isReadyForLaterStarts calls waitUntilRunning and closes the mutex. None of them takes a limit. A test that wants to say "within 10 s" cannot use them and keep that promise. Worse, the two waits inside waitUntilRunning each get the full limit, so the total could be twice what was asked.

I give waitForLine a defaulted limit parameter, also defaulted to kHangLimit, after count. waitUntilRunning takes a limit too. It computes a deadline from Clock::now() at the start, passes the limit to the line wait, and gives the mutex poll only what remains, deadline minus now, cast to milliseconds. That way the whole call stays within the one limit. isReadyForLaterStarts just forwards its limit. Existing callers keep their minute through the defaults, so nothing else in the file needs touching. The alternative would be separate "within" variants, but that duplicates the polling for no gain. One edge: if the line wait used up the budget, the remainder may be zero or negative. I assume eventually then makes at most one try or returns at once; that still needs a look in the test support code.

The new test, ADisplayThatNeverAnswersRunsHeadless, unsets TAVRO_UI and sets DISPLAY to a SilentXDisplay. That is a listener that accepts and never replies, used the same way in the display, settings and hosting tests. It launches a first start. Within 10 s it must log the headless showPilothubForm line and be ready for later starts. acceptWaiting must be at least 1, which shows the first start really did ask the display rather than skip it.

Then a run-stealth start must return 0 while the first stays alive. A quit is sent through run_program_within with the 10 s limit, so a hang shows as timed_out rather than blocking the suite. The quit must succeed, and the first process must be reaped with waitpid WNOHANG within 10 s and exit 0. I drop it from running_ so teardown does not wait on it again.

Finally acceptWaiting must be 0. That pins down that neither hand-over touched the display; the later starts only forward to the running instance. I read acceptWaiting as the connections accepted and not yet collected since the last call, so the second read counts only what came after the first. That reading is probably right given how the other tests use it, but I should check it.

What the test must not allow is a limit silently stretched. Every wait in it but the run-stealth start is bounded by kLimit, and the program-side fix, a bounded check in has_display that leaves no descriptor or thread behind, is covered by the display tests elsewhere.